The serial line wrapper only knows one speed. Its byte pacing is fixed at 9600 bit/s with two stop bits, and nothing can change the rate, parity or stop bits of a real device once the line is open. Calculators and transfer protocols that switch speed partway through a session, or that run at 300 or 600 baud, therefore get mistimed pacing and wrong port settings. The line should follow a requested speed from then on, both in its own pacing and on a real device. On a pty, the speed the PC side has set should be readable.

Today `Paced` is static and adds a file-level constant, `kByteTime`, to the previous send time. That constant is eleven bit times at 9600 bit/s: one start bit, eight data bits and two stop bits. Every wire therefore paces as if it ran at 9600, and nothing touches the termios settings after opening. A speed change in the protocol leaves the pacing wrong. On a real device the hardware stays at the old rate, so the link breaks.

I move the byte time into the object as `byteTime_`, starting at the same eleven-bit 9600 value, and make `Paced` a const member that reads it. `SetSpeed` takes the baud rate, even parity and two stop bits. It finds the rate in a table of the supported standard rates, 300 through 115200, and returns false for anything else. It then recomputes the byte time as start bit, eight data bits, an optional parity bit and one or two stop bits. On a pty it stops there, because the PC program owns those settings. On a device it clears PARENB, PARODD and CSTOPB, sets them as asked, sets both speeds, and applies them with TCSADRAIN so bytes already queued go out at the old rate. A generic formula or a raw speed_t would not carry the mapping from baud to constant, which is why I use a table. The serial layer's `SpeedFor` table needs 300 and 600 as well so the two stay in step.

`PcSpeed` reads the output speed from the pty and maps it back through the same table. It returns 0 when the wire is not a pty, when the read fails, or when the speed is not one in the table. Tests should pin down three things: the byte time for 9600 with parity and one stop bit versus two stop bits without parity, the rejection of an unlisted rate, and the PcSpeed round trip on a pty.